A truncated progressive JPEG with large stated dimensions gets through the header check. The decoder then allocates coefficient storage for the whole picture before it notices the data runs out, so a tiny file can demand a large amount of memory. Such files should be rejected up front as damaged.

Today ReadImageHeader classifies the header: it returns kTooLittleMemory when a memory refusal is recorded, returns kUnreadable for a GIF whose blocks don't fit (GifBlocksFit), and otherwise hands back kDecode. A JPEG gets no check on whether its data can plausibly fill the frame it declares. A progressive decoder reserves coefficient buffers for the whole picture first and only discovers the truncation while reading scans. So the pixel-count and memory gates probably pass, and the cost is paid before any error appears.

I'll add a JPEG-specific check next to the GIF one, reading source.stream through a new helper in jpeg_frame_bound.h. It should return kDamaged, not kUnreadable, because the file is a real JPEG that has been cut short. I'm not trying to make the memory gate smarter, since the memory gate can't tell whether the data is there. The helper must restore the stream position the way GifBlocksFit presumably does. It also needs a look at baseline JPEGs, and at files with trailing junk or no EOI marker, so that ordinary slightly short files aren't refused. Tests should cover a truncated large progressive JPEG being rejected as damaged, an intact one still returning kDecode, and the stream remaining readable afterward.